Some test sources do not follow the project's formatting style. In the progress-on-terminal test, the entries of the `cases()` table and a one-line `for` loop with an `EXPECT_NE` body go past the column limit or are packed unevenly, and other test files have the same trouble. These files should match what the project's formatter produces, so that running the formatter over the tree changes nothing. Then real edits are not buried in whitespace churn. Test behaviour must stay exactly as it is.

Right now `cases()` builds each `Case` brace-initializer with the name, command line and stdin script packed onto one line. For "ddsm" the list of expected progress lines also runs well past the column limit. The loop that checks each of `c.lines` against `t.bytes` puts its `EXPECT_NE` on the same line as the `for`, and that line is too long. Nothing here is wrong as code. The layout just differs from what the formatter would write, so anyone who runs the formatter gets unrelated diffs.

I want the file laid out the way the formatter lays it out, not fixed by hand. The formatter's output for the long entries puts one field per line: the name, the command string, the stdin string, and then the braced expectation list, which wraps where it must. The short "dd" entry should get the same shape, so the table reads the same all the way down. The loop body goes on its own indented line. The literal strings, their order, and the assertions must not change at all. A formatting pass must not touch a message like "building the motif index: 0 of 4 sequences, 0 residues" or the escape "\033[K".

The other test sources need the same pass, for example the menu constant, `report_header`, and the long `EXPECT_EQ` concatenations in the motif-run tests. No new test is needed. The existing suites are the check: they have to build and pass unchanged, and a second formatter run should report no differences.